Each test fixture repeats the same workstation setup and teardown by hand: pointing the app at a temporary root, opening the embedded database, and clearing global state afterwards. These copies differ slightly, which makes them fragile. All fixtures, including this schema fixture, should share one common setup and teardown.

This fixture builds the schema in the way the workstation does on first use. It sets AppPaths::SetRoot to the temp root, builds a local Tdm, fills in BaseDir and DataDir by hand, connects, disconnects, and then resets the root to empty. The other fixtures repeat the same pattern, along with the application name, the prompter and widget cleanup, and each copy differs a little. This fixture has no runtime dir and no prompter. The shared begin helper will probably accept an empty runtime path and a null prompter, so I pass {} and nullptr.

Here the database is a local Tdm, not the global dm. So the connect helper needs an overload that takes a Tdm by reference. The other fixtures call the form with no argument. I keep the explicit Disconnect, and the end call replaces the root reset. I still need to check that the end helper tolerates having no MainForm or dm. After that, the fixture's own sqlite connection to data/angiodb.sqlite should find the schema exactly as it did before.